Dragging an equaliser or crossover handle straight up or down on the response graph moves the band's frequency, even though the pointer never moved sideways. A 400 Hz peak comes back as 399 Hz. A handle held inside the plot at 20 Hz or 20 kHz jumps to a frequency far off. Dragging a peak straight down to the zero row changes its frequency as well as bypassing it. A vertical drag should only change the gain and leave the frequency exactly as it was. A sideways move should still follow the column. Coming back to the column the drag started on should restore the original frequency.

Today CFilter::DragTo sets m_nFreq to XToFreq(x, m_nGraphWidth) whenever the band is not fixed-frequency. CFilter::OnDrag, the crossover drag, also computes its freq from XToFreq on the handle's column. The frequency is re-derived from the pixel column on every mouse move, vertical ones included. A column is coarser than the frequency values, so many frequencies share one column, and 400 Hz does not survive the round trip. Also, a handle near the plot's ends is kept inside the plot, so its column is not over its frequency at all, and reading the column back gives something well off. The existing test for dragging above the plot even expects the column's value, 979 Hz, for a 1000 Hz band moved straight up.

The fix I want is to remember, at SetGrabOffset time, the pointer's x and the band's frequency. While the pointer stays on that same x, the drag keeps the remembered frequency; any other x goes by the column. I'll put this in one helper, DragFreqAt(pointerX, x), and call it from both DragTo and OnDrag so equaliser and crossover bands behave the same. I compare the raw pointer x, not the clamped plot column. That way the test is "did the user move sideways" and not "did the column change", and it holds even when clamping puts the handle somewhere other than the pointer.

I could instead compare the column with the band's current column and only re-read on change. But a handle held inside the plot at 20 Hz sits on a column that reads as another frequency, and the first sideways move within that region would be ambiguous. I could also snap back to the nearest representable frequency, but that still loses 1234 Hz. Keying on the grab's pointer x is simplest and exact.

Edge cases to cover. In OnDrag the equality check against m_nFreq now returns 0 for a vertical crossover move, so nothing is sent. The crossover limit check sits after the frequency computation, so the remembered frequency still has to respect it. Shelves already clamp against 2000 Hz, so a sideways move should give min or max of the column frequency and 2000. Fixed-frequency bands skip the frequency path entirely and stay as they are. Returning to the grab x after a sideways move restores the original, which is what a user would expect.

Tests follow from this. The existing "above the plot" expectation becomes 1000 Hz. In the graph-level suite, the straight-down-to-zero case now expects 1000 Hz rather than not checking frequency. I'll add a parameterised geometry test over peaks at 400, 1000, 1234, 47, 20 and 20000 Hz. The 20 Hz peak runs both in a slot that holds the handle inside the plot and in slot 3, where it does not. The suite also covers low and high shelves, high-pass at 400 and 1234 Hz, and low-pass at 15999 and 20000 Hz.

Each case grabs off-centre, moves vertically by several amounts and checks the frequency holds, and checks the gain moved for non-crossovers. Then it moves 25 pixels left and expects XToFreq of the clamped column, with the shelf clamp applied. Finally it moves back to the grab x and expects the original frequency. This needs <algorithm> for std::clamp, std::min and std::max. A view-level test should also confirm that a real mouse drag leaves the handle on its column.